A recorded LocoNet session can be captured to a file and opened for viewing, but it cannot be played back onto a bus. To reproduce a layout problem without the real hardware, I want to feed a saved recording into the built-in simulated LocoNet. Its received messages should arrive at their original pace, so the monitor and the other tools react as they did live. This should be a Debug menu command that asks for a recording file. It should refuse with a clear message when the app is not connected to the simulated port, or when the file cannot be replayed. While the replay runs, the status bar should show its progress.

The recording actions class already owns the Debug menu entries for recording, "&Record to File..." and "S&top Recording". It also owns a status field that a timer refreshes. Apart from a case it checks first, ShowStatus either shows a recording indicator with the file name and size or hides the field. StopRecording stops the recorder and stops the status timer without any condition. Nothing in this class can push a loaded TRecording back onto a bus. The simulator probably offers a TSimReplayer that takes the sim bus, a recording and a speed factor. It should report Running, Sent and Count, and emit Finished.

I'll add a replay action after the recording entries. It uses the same file dialog request, with the kFilter filter and the "lnrec" suffix. The action calls a public ReplayOnSimulatedLocoNet(path) so a test can drive it without a dialog.

That function guards first. If the link is not enabled, or its device name is not a simulated one, it shows an information box that tells the user to connect to the sim port. Replaying onto a real link would put traffic on someone's layout, so I limit it to the simulator. Next it loads the recording. It rejects the file when the stop state is Unreadable, Foreign or Newer, and shows StopText in a warning. Other stop states, such as a truncated tail, still carry usable frames, so I let them play. The replayer runs at speed 1.0 on SimulatedLocoNet().Bus(). I hold it in a unique_ptr member, so starting a new replay replaces the old one.

The status timer is now shared by recording and replay, so each must stop it only when the other is idle. StopRecording leaves the timer running if a replay is still running. The replayer's Finished handler stops the timer only when the recorder is not recording, then calls ShowStatus once more. ShowStatus gets a branch, placed after the recording one, that shows "Replaying name: sent of count". Recording therefore takes priority in the single field when both are active, which seems right. I keep replayName_ as the file name only, for brevity.

The header needs the replayer include, <memory>, the new action pointer, and a const Replayer() accessor for tests. The menu-layout test must list the new entry text at the end of the Debug menu.

The recording test should go further than it does now. After it saves a session containing one received sensor message, it should drain the link and count eOPCSENS messages that arrive through OnRxMsg. It then calls ReplayOnSimulatedLocoNet(path) and checks three things: exactly one sensor message is heard, the replayer stops running, and Sent() equals 1. That proves the frames really travel from the sim bus back through the link.